The semi-implicit Euler step sums a particle's springs in one of two ways. If it and its lane partner have the same number of links, both are summed together. Otherwise each is summed alone. Keeping the two ways bit-identical, NaN payloads included, depends on x86 inline assembly that fixes the operand order of adds and multiplies. That code is fragile, ties the build to one compiler dialect, and stops the optimiser from treating those operations normally. A particle's result should depend only on its own data, not on its partner or its place in a group, and the spring code should not need hand-written assembly to keep that promise.

Right now EulerStep takes the particles of a group two at a time. It first calls SumSpringsOfTwo, which puts link k of the first particle beside link k of the second, one particle per lane. If the link counts differ, or any link index falls outside the array, that call returns false. The step then calls SumSprings for each particle separately, and SumOfLinkPairs packs two of that particle's own links per register. So one particle can reach its force through two different instruction sequences, depending on which particle it is paired with.

Where both operands of an add or multiply are NaN, x86 keeps the payload of the first operand. The compiler is free to swap the operands of a commutative operation, and may do it differently in each inlined copy. The two paths could therefore give the same particle different NaN bits. That is why AddInOrder, MulInOrder, AddLowInOrder, ScaleInOrder and LengthInOrder exist, why SpringForce has a FixedOrder parameter, and why AddInListOrder pins its additions. All of that machinery serves only to make two paths agree.

I could keep the assembly, or send every pair through the paired path. The assembly is the very cost I want to drop. The paired path cannot be universal, because it needs matching link counts and every link in range. The simpler fix is to give each particle exactly one path. EulerStep will call SumSprings once per particle into a Dbl3D array of GroupSize entries. Only after that will it pair particles for FinishAcceleration and EulerUpdate, joining the two forces with Each. SumOfLinkPairs still fills both lanes with two links of the same particle, so the SIMD width stays in use. Which links share a register depends only on the particle's own list. SumOfTwo and SumSpringsOfTwo then have no callers and go, along with their declaration. FixedOrder and the InOrder helpers go as well, so SpringForce and AddInListOrder fall back to plain _mm_add_pd, _mm_add_sd and _mm_mul_pd.

Some edge cases need care. An odd last particle still shares the second loop's registers with itself through j equal to i, as it does now. A link outside the array is handled inside SumOfLinkPairs, which no longer depends on a partner's links. The ZeroDirections rerun, when shortest comes out 0, is decided per particle inside WithShortcuts, so it stays a property of that particle alone. The OneStiffness choice depends only on settings, which are the same for every particle in the step. My claim that one path gives one set of bits assumes SumSprings is not copied into differently compiled inline sites. That probably holds, but it is worth a look at how the callers inline it.

The comment at the top of the spring header has to stop citing AddInOrder and lane partners. It will say instead that a lane always takes the same instructions. The SpringForce comment about FixedOrder and the two semi-implicit Euler paths goes away with the parameter. The EulerStep comment moves to the second loop, where the pairing now lives. I also need to check whether anything else in the project used the InOrder helpers before removing them.

A test should build a cloth where some neighbouring particles have equal link counts and others do not, and seed some positions with NaNs carrying distinct payloads. It should then check that each particle's Euler result is bit-identical however the particles are grouped and paired, including an odd group size. It should also cover a particle with a link index outside the array, and compare against the scalar ComputeAcceleration path where the header promises matching bits.